The trace tests each set up their own temporary trace folder and switch tracing off again by hand. If an assertion fails before that happens, tracing can stay on for the tests that run after it. The set-up and clean-up should happen the same way for every trace test, whether it passes or fails, and the noise each test repeats should go.

Each of the three trace tests opens with `std::string dir = trace_to_temp();` and each calls `trace_off()`. In DumpLayoutPadsTheLastGroup the call comes right after reading trace.txt. In SwitchingNeverMeetsAWriter it comes after the writers are joined, followed by a `SUCCEED()` that asserts nothing. If an ASSERT returns early, or a test is edited and the call goes missing, the trace target probably lingers into whatever runs next. Clean-up that depends on every test remembering it is fragile.

I'll make `Trace` a fixture deriving from `TracedFolderTest`, which likely lives beside the other helpers in helpers.h and needs a look. Its set-up should route tracing to a fresh temporary folder and expose it as a member `dir`, so the bodies can keep using `dir + "/trace.txt"`. Its tear-down should switch tracing off. Then I switch the three tests to `TEST_F` and drop their local `dir` lines, their trailing `trace_off()` calls and the `SUCCEED()`. OffWritesNothingAndLinesEndOnce keeps its mid-test `trace_off()`, because turning tracing off is what it checks, so tear-down must tolerate tracing already being off. I need to check that `trace_off` is harmless when called twice. The assertions themselves stay as they are: the dump layout, the " - 20" line, the single line endings and the concurrent switching.